The two picking/checking screens for the handheld collector (the ordinary separation screen and the transit-equipment separation screen) each carry their own copy of the same logic. Both build the "cut N units?" prompt by hand and both show the "restart the volume?" confirmation. Both lazily create the lot-adjustment window and work out the packaging and requested quantities for it. They also split quantities across lots and fill in the requested quantity and unit. These copies have already started to drift apart. I want the two screens to share this behaviour so they stay identical, with no change in what the operator sees or in what gets recorded.

Right now each screen does the same work inline. TeclaF4 builds "Deseja efetivar o corte de  " + number + " Unidades?" by string concatenation. TeclaF6 asks "Deseja reinciar o Volume?": the transit screen calls TMensagens::atual().mostrar and compares the answer to TResposta::Sim, while the other screen uses Confirmar. TeclaF7 keeps a QPointer to TFrmAjusteLoteConfColetor and creates it on first use, setting an AoFechar callback that refreshes the lot grid. It then computes the packaging as at least 1 and passes Solicitado() times the packaging along with CdEndereco. On top of that, FinalizarItem allocates the counted quantity over QryVolumeLote by taking min(rest, Qtde) for each lot.

I am moving these into shared helpers. PerguntaCorte takes an optional final character, because the ordinary screen ends with a comma and then a lot label, while the transit screen ends with "?". The reinicio confirmation gets its own function. The text keeps its existing misspelling "reinciar" so the dialog does not change. The lot window becomes a small owner object, TJanelaAjusteLote. It is built with the parent screen and the on-close action, creates the window lazily, reads QtEmbalagem, CdProduto and CdEndereco from the current item row, and clamps the packaging to 1 exactly as today. I chose an owning object over a free function because the screen also has to close and destroy the window, and AjusteLote() now returns the raw window through Janela(). The transit screen passes the volume from CdsItensVolume's CdVolume, and the ordinary screen passes ObjSaidaVolume->Codigo(). I keep that difference.

The member declarations in both headers have to change from a QPointer to this object, and the constructors have to build it with the AtualizarGrdLotes callback. I still need to check how teardown uses the member. A test should pin down that the prompt strings match byte for byte, including the double space. It should also cover an empty packaging value, which must give 1, and lot allocation where the quantity runs out partway through the lot list.